The `unit` command always reports the closed sulfur recovery unit as a single batch in mol, ignoring `--flow-unit`. Its stack section also does not yet show the closed unit's own incinerator, which burns the treated gas from the tail-gas unit. It should honour the flow unit like the train output does, defaulting to kmol/h when the case gives none. It should also report that stack with exactly the same fields and null rules as the train's stack section. Without this, users cannot read the unit's SO2 emissions or stack conditions in plant rates.

Today `TrainJson` builds the stack object inline. When the train is done, it writes the status code, message and temperature. When the incinerator also solved (`burnt`), it writes the fuel (species 15 only), the air (O2 and N2), the flue gas (SO2, H2O, CO2, N2, O2), SO2 in kg/h and t/d through `Rate`, dry O2 percent and the two dry SO2 ppmv figures. When burnt is false those are null. When the train is not done, the whole `stack` entry is null. All of this is fixed to `result.Stack` and lives inside one function.

The unit command needs the same object, but built from the closed unit's stack rather than the train's. That stack burns the treated gas after hydrogenation, quench and absorber, so it is not the same result. `UnitJson` starts from `TrainCommandJson` and then has to put the unit's stack into `document["stack"]`. Copying the seventeen-line block into the CLI would give two copies of the field list, the null rules and the SO2 conversion, and they would drift apart.

So I'll lift the block into its own function that takes an `IncineratorResult` and a `FlowUnit` and returns the object. It will derive `rates` from `IsRate(unit)` and `burnt` from the stack status. `TrainJson` then becomes a one-line ternary: `StackJson(result.Stack, unit)` when done, null otherwise. The keys are written in the same order as now, which matters because the JSON is ordered, so the train output stays byte-for-byte the same. The SO2 mass is computed as before, from the flue gas SO2 times its molar mass. That value is unused when burnt is false, just as it was inside the old `if (done)`. The function has to be visible outside this file, so its declaration probably belongs in the plant JSON header next to `AmountsJson`, which the CLI now also uses in place of its private `AmountsOf`.

Edge cases follow from the existing rules. A batch unit such as mol should still give the status, the temperature and the ppmv figures, since those do not depend on flow unit. The kg/h and t/d values go through `Rate`, which I expect yields null when the unit is not a rate; that needs a check against its definition. An unsolved incinerator keeps the status, message and temperature but nulls everything else. An unsolved unit or train should leave `stack` null, and the CLI side has to keep that guard itself when it substitutes the unit's stack.

Beyond this file, `UnitJson` takes `FlowSettings` and passes them to `TrainCommandJson` instead of forcing mol. Its TGTU amounts and the single flows (H2 added, water condensed, H2S and CO2 absorbed, water to amine) also need converting with the matching species. Its caller has to supply the flow settings from the request.

Tests should pin several things. The default unit output reports `kmol/h`. Its `stack` carries the closed unit's flue gas SO2, CH4 fuel, O2 air and both ppmv values exactly. Its `so2_kg_h` agrees with `StackSulfurMol` times 64.064. With `--no-tgtu`, the stack equals the plain train's stack. With `--flow-unit mol`, `so2_kg_h` is null while `so2_ppmv_dry` is not. The existing train JSON checks should keep passing unchanged, which confirms the extraction altered nothing.